In the stage-2 autopilot's view, a mine layer that is not yet registered is treated like any other body. A submerged layer touches nothing, yet it counts as a threat. A surfacing layer can ram and needs to be classed and reported as a body hit. The pilot's picture and loss report should tell these two cases apart.

Today stage2Kind sends every MineLayer through the broad isOneOf list of things that hit a ship on contact. It does not look at whether the layer is registered or at its step. So a layer still under water is steered around for nothing. A layer rising to the surface is lumped in with ordinary bodies, and the pilot has no way to show that it is the rising case.

Before that list, I check for a MineLayer that is not registered. If its step is above 0 it is surfacing and comes back as Seen::rising. Otherwise it comes back as Seen::nothing. A registered layer still falls through to the list as before. In the other file, isThreat gains rising and causeName maps it to "body", so the report columns do not change. A test should pin three things: a layer with step 0 that is not registered is ignored, one with a step above 0 counts as a threat, and a loss to a rising layer lands under body.